The loop tests leave two behaviours unpinned. First, after a fresh load with light notification on and nothing pressed, no indicator or brake light may flash, whether or not a car stands beside the player. Second, after the plug-in halts, both script functions must stay in their loops, yielding, because a script function that returns ends the game's fibre under it. Regressions in either would go unnoticed today.

LoopsTest checks that the first-frame notice shows, and the halt helper expectThePluginStandsStill already checks three things: pluginHalted(), no script calls over 60 frames, and the frame counter going on. None of that catches a script function that returns after the halt. Such a function makes no more calls and looks just as still, yet it ends the game's fibre. To see it, the simulator needs a way to count script fibres whose script has not ended (returned, thrown or stopped). runningScripts() on the simulator provides that count from each fibre's finished flag. In the helper I run two frames so any return has taken effect, then expect exactly 2 running scripts before the existing wait. Counting fibres is the direct check; inferring it from silence can't tell yielding from returning.

For the lights, a new load should owe no pending lock or unlock signal. I'll write an ini with light_notification=1 and lock/unlock flash intervals of 100, so a stray flash would fire many times over. Then I put a car beside the player, start, wait 3000 ms, and expect zero SET_VEHICLE_INDICATOR_LIGHTS and zero SET_VEHICLE_BRAKE_LIGHTS calls. The comment covers the no-car case too, but the test exercises the case with a car beside the player, where the risk is highest.